The pyramid puzzle window has no way to ask for a hint. A player who is stuck can only solve a whole child, a parent or the pyramid, and that gives the answer away. What I want is explained steps. F2 should find the next logical step, bring its puzzle and square into view, and show a short sentence explaining why. Pressing F2 again, or Shift+F2, should make that move. The commands belong in the Puzzle menu and in the grid's pop-up menu. They should appear only for games that can offer steps, and never on printed-booklet layouts.

Right now the Puzzle menu built in BuildMenus has the reset items, the N9 separator, and then the solve items: Solve Child, Solve Children, Solve Parent and the pyramid solve. BuildPopupMenu adds the highlight submenu and the child picker, and PreparePopup shows or hides pop-up entries depending on which sheets are visible. None of this offers a single step. The step search and the step line under the progress bars sit in other parts of the window (QVMainSteps.cpp and the new step panel). This file only has to expose the commands.

In the main menu I'll put Next Step on F2 and Apply Step on Shift+F2, right after FSolveSeparator, then a separator of their own named N13 ahead of the solve items. Keeping FStepSeparator as a member lets THideOpts hide the separator together with the two actions. That way a game without steps doesn't end up with two separators next to each other. The mnemonics are N and y, because A is already taken by Reset All and S by Solve Child.

The pop-up is the awkward part. I want it to show F2 and Shift+F2 beside its entries so players learn the keys. But if I give the pop-up actions the same shortcuts in the default window context, Qt sees an ambiguous shortcut and neither one fires. Leaving the pop-up entries without keys would hide the keys. So I set the shortcut context of FPopNextStep and FPopApplyStep to Qt::WidgetShortcut before assigning the keys. The pop-up then displays the keys, and only the main-menu actions respond to them. A leading separator, FPopStepBar, sets the group off from the highlight entries.

For visibility I don't want a second rule. PreparePopup simply copies FNextStep's visibility to the three pop-up items. THideOpts already hides FNextStep when StepsOffered says no, or in HidePlayControls, and shows it again in ShowAllFeatures. The pop-up is built lazily, so running this in PreparePopup rather than at build time keeps it current after a game change. Tests should check three things. F2 and Shift+F2 each trigger exactly once with the pop-up built, with no ambiguity. The pop-up step items follow the main item's visibility for step-capable and step-less games. Both menus call NextStepClick and ApplyStepClick.